Every test file in the suite repeats the same preamble: the same data, fixture and Qt includes, the same two using-directives, and an anonymous namespace around its helpers. The shared test header also carries more machinery than it needs for building data tables. Cut this repetition so that each test file opens with only what is particular to it. Test behaviour must stay exactly as it is.

Right now every test translation unit includes the data and fixture headers, a handful of Qt headers, and then writes `using namespace velmora; using namespace velmora::test;` itself. The shared header declares a `Rows` struct template just so `columns` can hand back something callable, and `fetchTexts` is a function template whose `std::array` return type is written out by hand. I want the shared header to do more of this work. It should pull in `<QtTest>` whole and end with both using-directives, so test files can drop their preambles and their anonymous namespaces and mark file-local helpers `static` instead.

`columns` can return a lambda taking `const char*` and `T...` that streams the values into `QTest::newRow`. That is the same behaviour `Rows` had, without the extra type. `fetchTexts` becomes an inline generic lambda that forwards to `fetch<decltype(QString(names))...>`. Its return type is then whatever `fetch` yields, a `std::tuple` of `QString`s rather than the old `std::array`. Callers that unpack it with structured bindings should keep working, but I still need to check each use.

Putting using-directives in a header is normally frowned upon. Here the header is included only by tests, so that is fine, and the gui helper header can follow the same pattern with `<QtWidgets>`. The proof is that the whole suite compiles and passes unchanged.